The series --log CSV puts the date, time and UTC offset in one cell, such as "2024-05-06 08:00:00+02:00". Spreadsheets do not read that cell as a date and time. The log should write the local time in one column and its UTC offset in a separate column after it.

The zorcfg manual page describes this log in its FILES section, in German and English, and names the header columns there. It has to show the new header and explain what the two time columns hold. It should also stop drifting from the header the series command actually writes.

The series command builds its own log header, "time,file,result,verify" followed by ",word%1" for each word. It fills the time cell with logTime, which appends the offset straight after the seconds. Separately, kFileItems in the manual spells out the header as a fixed string, "time,file,result,verify,word0,...,word15", in both languages. Two hand-kept copies of one format drift apart as soon as a column changes, and that is what is about to happen. I am moving the log format, meaning its columns, the CSV quoting and the line building, into a shared piece, cli/SeriesLog.h. The series command will use seriesLogHeader and seriesLogLine from it. The manual will read seriesLogColumns so that it cannot fall out of step.

I could just edit the fixed string to add utcOffset, but that only keeps the two copies in sync until the next change. Listing every column is also a poor fit for a FILES entry, because the word columns would make the line long. So I keep the shortened style the page already uses. Both phrases get a %1 placeholder. For the argument I take the columns up to and including "word0", join them with commas, then add ",...," and the last column. The phrases also gain a sentence saying that time is the local time without an offset and that utcOffset is its offset from UTC.

There are two edge cases. If "word0" were ever renamed, indexOf would return -1, mid(0, 0) would be empty, and the page would show only ",...,word15". last() also assumes the list is not empty. Both hold as long as the log keeps word columns, so a test should check that the rendered FILES text contains "time,utcOffset,file,result,verify,word0,...," and ends with the last word column, probably word15. The series tests already expect the header to start with "time,utcOffset," and the time cell to be followed by a separate offset cell. Both phrases must keep exactly one %1.